Several test fixtures each carry their own copy of the code that makes a private temporary directory: read VELDRIN_TEST_TMP, fall back to the system temp dir, call mkdtemp, and remove the directory in TearDown. Some fixtures instead use a fixed pid-based name under /tmp. I want one shared way for tests to get a unique scratch directory that cleans itself up, so the fixtures stop drifting apart.

Right now ProfileTest's SetUp reads VELDRIN_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, and calls mkdtemp on a "profile-XXXXXX" pattern. It then builds m_path from the result as CamDrv.ini. TearDown calls remove_all. The calib tool and plane-file tests carry nearly the same block with their own prefixes. The virtual camera and probe tests use a name derived from getpid(), which is not unique per test and defaults to "/tmp" directly. Because every fixture owns its copy, each drifts a little.

I'll move this into a small RAII helper in the platform testing code, veldrin_test::CScratchDir. It takes a prefix and exposes Path(), plus Folder() for the callers that want a trailing slash. Each fixture then holds it as a member. m_dir and m_path become const members initialised from it, and declaring them after m_scratch keeps the initialisation order correct. The directory is created when the fixture is built and removed when it is destroyed, so SetUp and TearDown can go. The unistd and cstdlib includes go too. If mkdtemp fails, ASSERT_NE can no longer report it in a constructor, so the helper has to fail loudly in some other way. The existing fixture tests should still pass unchanged.